Reading a file always goes through symbolic links today. A link is read as whatever it points to, and a dangling link only fails as "cannot open". Some callers need to refuse links outright and never read through them, with a clear reason given ("it is a symbolic link"). The current behaviour should stay the default, so existing callers see no change. This also needs to hold on the second, filesystem-library based implementation.

Right now `InputFile::Open` calls `::stat` on the path, which follows links. It checks the type, opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then decides on the descriptor's `fstat`. The other implementation uses `std::filesystem::status`, which also follows links. So nothing in either path can notice a link.

I'll add a rule to `InputRules`, defaulting to following, and a `ReadError::Link` with its own text in `DescribeReadError`. When links aren't followed, I switch to `lstat` (or `symlink_status`) and refuse on `S_ISLNK`, so a dangling link is reported as a link rather than a missing file. The path can change between the look and the open, as the existing comment already says. So I also pass `O_NOFOLLOW` to `open` and map `ELOOP` to `Link`, but only when not following. When following, an `ELOOP` from a link cycle should stay `CannotOpen`. In the following case the `S_ISLNK` check can't fire, because `stat` never reports a link. How links in intermediate folders of the path behave still needs a look; I only aim at the final component.

The test should pin down five cases. A link that is followed reads the target's bytes. The same link not followed fails with `Link`. A dangling link gives `Link` when not followed and `CannotOpen` when followed. A plain file is unaffected by the rule. In every case the returned bool should match whether the error is `None`.